Pricing a handful of options with the closed-form `prices` call is slower than it should be. Every call gives up the Python lock and takes it back, even when the pricing work takes only microseconds. On PyPy that hand-off is a large share of a small call. Small calls should skip that overhead, and large calls should still release the lock and stay interruptible.

Today `prices` broadcasts T, K, S and r into columns and allocates the result. It then runs `priceBook` inside `priceWithInterrupts`, which always releases the GIL and polls for signals between chunks of work. For a tiny book, the release and reacquire cost more than the work they free up, so small calls pay for nothing. I'll give `priceWithInterrupts` a flag, defaulting to false, that makes it run the pricing with the lock held while still passing `poll`. The decision of whether to set it belongs with the caller, because only the caller knows the cost of its own work. I'll add `smallClosedFormCall` to estimate that cost. It returns false for books over 64 options. Otherwise it takes the longest series length and estimates about (n+1)^3 operations for the coefficients plus about 8(n+1)^2 per option, and the call counts as small below 60,000.

Edge cases: a series longer than `kMaxSeriesTerms` yields NaN immediately, so it counts as small. A zero length is treated as one term. I'll leave the other entry points on the default unless they get their own estimate. A test should check that a large book still releases the lock and can be interrupted. It should also check that small and large books give the same prices.